The inheritance budget code in Properties repeats the same check-and-subtract logic in two places, and `mergeWithin` carries a null check that callers probably already make. This duplication makes the budget rules harder to keep consistent. The goal is to remove the redundancy without changing how inheritance, budgets or the warning behave.

Today `spend` checks `amount <= *budget` itself and subtracts from the budget by hand. `mergeWithin` already calls `take(visits, ...)` to charge its visits, so the same rule is written out twice. I will have `spend` call `take` too. `take` probably does exactly the check-and-subtract that `spend` repeats, but I need to confirm that it leaves the budget alone when the amount does not fit. The rest of `spend` stays the same: the `_exhausted` latch and the single WARN report to Logger under INHERITANCE ("Inheritance copies or visits too many namespaces; further inheritance is ignored.").

I also want to drop the `if (!overrides) return true;` guard at the top of `mergeWithin`. This is only sound if every caller filters out null first. `mergeFrom` is probably one such caller, and any recursive calls over `_namespaces` are another. I still need to check each call site. Without the guard, a null `overrides` would be dereferenced when computing the visit cost. Tests should pin down three things. An amount equal to the remaining budget still succeeds. Running past the budget logs the warning once and stops all further inheritance. Merging with no overrides still works, through the caller.